The usage notes at the top of the card module stop at saving the month. They don't say that closing a card must bring later months, already created, up to date. They also don't say what the card's rule fields, slot 0 and Dias hold. A window author following them leaves later balances stale.

The header walks a caller through AbreCartao, CalculaDia/TotalizaMes and GravaMes, then covers DaoError and transactions. The carry-over of a month comes from the previous month's Acumulado (carregaAcumuladoAnterior reads it into slot 0). So saving an earlier month changes what every later month should start from. Nothing in the notes tells the card window to act on that. I'll add the closing step: if the employee has days in the month after mesRef, call RecalculaCartoes for that Cod_Funcionario with mesRef as the month after which to start. That helper probably lives with TemDiasNoMes in Recalcula.h, which I still need to confirm.

I keep this in the caller rather than inside GravaMes. RecalculaCartoes needs the database open and not in a transaction, and it opens windows with a parent. The batch, however, runs GravaMes inside a whole-employee transaction. Running the recalculation from there would nest it.

I'll also spell out the card's shape. RegraHE and RegraNoturna are empty when no rule is in force. Slot 0 is the carry-over row. Dias holds every day, and a load or adjustment of 0 comes back empty, as the card shows it.

A test should check that after saving and recalculating, the next month's slot 0 reflects the new balance.